The camera scripting API has two gaps in its error reporting. `camera:setDeadzone` checks its width, but a bad height such as a string is not reported the same way. Assigning to a field on the camera object, for example replacing `camera.setZoom`, is not rejected either. Both mistakes should produce a clear fault with the script line, like the other camera faults. The camera should keep its last good state afterwards.

The headless test for the `cameraFaults` scene runs a fault script. It already expects faults up to line 13: a bad position, a negative parallax in `screenToWorld`, a negative deadzone width and following a destroyed actor. It then expects the camera to report "kept 1 32 32". I want two more faulty calls in that script. Line 14 passes the string "wide" as the deadzone height. The message should match the width wording: "the height must be a number of 0 or more, got wide". Line 15 assigns to `camera.setZoom`. That should fail with "camera.setZoom cannot be set; call the camera's methods". Blocking writes on the camera object keeps scripts from silently overwriting its methods, which would otherwise break later calls in confusing ways.

The camera bindings need a height check next to the width check. The camera object needs a write guard that raises the field-named error, probably through a metatable `__newindex`. The scene script gets the two new lines. The test's frame count for this case goes from 10 to 14, probably so the extra script lines get time to run. The final "camera kept 1 32 32" line must stay unchanged, which shows that neither rejected call changed the camera.